The source files have drifted apart in layout. Some long string concatenations break after a `+` and others before it. Some short functions sit on one line, others span several. Trailing comments are column-aligned in some structs and not in others, and wrapped declarations fill their lines unevenly. This makes reviews noisy, because unrelated whitespace moves whenever someone touches a line. I want the whole project, sources and tests alike, brought to one consistent formatting style, with no change at all in behaviour or in any message text. Future edits should then produce only meaningful differences.

In this file, the error messages in `checkPosition` and the field-count check in `readRows` are long `std::string` concatenations. They are wrapped so each line but the last ends with `+`. The template `readRows` puts `template <typename MakePlace>` on its own line. The column lookups in `readEnglandList` are one `const std::size_t` declaration broken at places that leave the first line short. Other files show the same drift: one-line function bodies, aligned trailing comments, and the occasional line that runs well past the width everything else keeps to. None of it is wrong, but it is inconsistent, and hand edits keep making it worse.

The fix is one mechanical pass under a single set of rules, applied everywhere in the same change. Continuation lines of a wrapped binary expression start with the operator, so the `+` leads the line. A short template header joins its declaration when the whole thing fits the line limit. Declarations are reflowed to fill lines up to that limit. Function bodies always go on their own lines. Trailing comments get a single space, not alignment. I prefer a tool-driven pass over touching files by hand. Doing it by hand would leave the next contributor with the same ambiguity. Doing only the files I happen to be editing would leave the project half converted.

The main edge case is string literals. The wrapping must only move tokens between lines and never split or merge a literal. Otherwise text such as "the grid reference \"", "is off the", or "expected N fields, found" could change. Escaped quotes inside the literals must come through unchanged. The reflowed `readEnglandList` declaration must still bind `name`, `chapman`, `country`, `east`, `north`, `gridRef` and `flag` to the same column names, in the same order. The lambda passed to `readRows` is untouched apart from its surroundings.

Since nothing should change in meaning, the tests are the existing ones. Everything should build, and the existing tests, including those comparing exact transcripts and report lines, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the style is settled and not still drifting.